Saving is about to refuse any game that the loader would reject, so a bad save can no longer overwrite a good file. The truck tests that build deliberately damaged saves (vehicles naming things that do not exist) still need to write such files to prove the loader rejects them. They also need to keep passing once the saver says no. Two rules are untested and should be pinned down. A vehicle model goes on sale only from July of its model year. A truck whose schedule has a single stop waits and plans no route, as one with no stops does.

In `NothingLost.VehiclesNamingWhatDoesNotExistAreRefused`, the test loads a good game, corrupts two listed trucks through `c.apply`, and writes the result with `SaveGameFile(bad)` under `ASSERT_TRUE`. It then checks that `LoadSavedGame(bad)` is `Rejected` and that nothing else is lost. Once the saver checks the game before writing, that `SaveGameFile` call fails on exactly the damage the test exists to create, and the assert stops the test. The opponent soak test has the same pattern with a building whose anchor field names the wrong owner.

I could drop the save step and corrupt the file's bytes directly. That would tie the test to the record layout and duplicate the writer. I could also give the saver a switch to skip its check, but then production code would carry a test-only path. Instead I'll use a small shared test helper, `fvtest::WriteLevelUnchecked` in `support/unchecked_level.h`. It writes the running game's records as they are, past the saver's check, much like the `WriteUnchecked` member the level-file tests get. Both damaged-save tests can then use it, each with a note that the saver would not write that file. The rest of the test stays as it is: load the good file, snapshot with `WriteVehicles`, load the bad one and expect a rejection.

While I'm here I want two rules locked in. For availability, I'll take `model_year` of model 3 and call `IsModelAvailable(3)` from `transport/vehicle_purchase.h` at four dates. Month 11 of the year before and month 5 of the model year must both be unavailable. Month 6 of the model year and month 0 of the year after must be available. Putting the boundary on both sides of month 6, the month the comment calls July, catches an off-by-one in either direction.

For single stops, the existing zero-stops test only covers an empty schedule. In the new test I'll set `stop_count` to 1 and then to 2, with `target_stop` 0, `needs_route` 1, `schedule_changed` 0 and `wait_counter` 0, and run one frame. With one stop, `needs_route` must still be 1, meaning no route was planned. With two stops it must have dropped to 0. The two-stop case makes sure the test is not passing just because nothing runs in a single frame.